Tests and helpers reach into Values by indexing its entries() list and reading .first/.second off the pairs. That ties them to how Values stores its data. Positional reads should instead go through a small by-index interface on Values, so the internal storage can change without touching callers.

Right now the record JSON test checks ordering and int-versus-double by indexing r.values.entries() and reading .first and .second. The form test and the newRecord test use entries().first() and entries().last(). The sameRecord helper compares two records pair by pair through entries()[i]. All of these assume that entries() exposes a list of key/value pairs. That blocks any change to how Values stores its data. I'll switch these call sites to keyAt(i) and valueAt(i), which say what they mean and hide the pair type. For "last" I use keyAt(size() - 1). The tests assert the size beforehand, or at least expect the newly added entry, so the index is not empty-range.

Other users of entries() in the project probably exist and still need a look. The Values class needs keyAt and valueAt accessors if it doesn't have them yet. The tests should keep pinning the same facts as before: insertion order is preserved (first key "z", "make", last key "extra"), and an integer stays distinct from a float.